When a computer's clock runs well ahead and is then set right, the stamps it already gave stay in the future. Other computers refuse its workflow files because they hold a stamp too far ahead, so its edits stop reaching them. Its local store also keeps those future stamps in its records, in the lineages it holds and in its notes of pending edits. Every stamp this device gave beyond the readers' bound should be given again, consistently and durably, so its files are accepted once more. Each row should then show whichever version is truly newest.

The mirror store keeps a row of record heads per row key. Each head has an author, a stamp, an optional lineage and a carried flag. The store also keeps held versions per workflow id, each with a lineage, and a map of local edit stamps. Nothing in the store can tell which stamps a device gave. Nothing can rewrite them either. Once a clock has run ahead, those stamps are fixed in SQLite and in the in-memory index, and readers elsewhere now refuse them through isAcceptableRecord. The sync side is gaining rewindClockIfAhead(). It needs two things from the store: every stamp this device gave, so that renumberAhead() can build a StampRenumbering, and a way to apply that renumbering everywhere at once.

I plan to add stampsOf(device), which returns two sets. The first holds the stamps of records the device authored. The second holds the edit stamps: each lineage's clock entry for that device, across record heads and held versions, plus every local edit stamp. The local edits count as edits without an author check, because they are this device's own notes. The two sets stay separate because record stamps and lineage edit stamps are numbered apart. The test expects records {ahead,0} and edits {ahead-5,0} and {ahead+1,0}. Both functions return nullopt or false when the index or edits map cannot be loaded, in the same way as the other accessors.

renumber() walks the same three places. For record heads, it renumbers the stamp only when the author is the renumbering's device. It always maps the lineage, because another author's lineage may still hold this device's clock entry. It skips heads where nothing changes. It writes ms, counter and lineage through the native prepared statement, keyed by author and rowKey, and updates the cached head. If the head is carried, the shard is marked dirty, so the file is written anew with stamps readers accept. After any change to a row, the row's winner has to be worked out again, because the renumbered record may no longer be the newest. Calling mergeRow with an empty record does that without adding anything. I skip it for empty rows. Held versions and local edits get their own UPDATEs. Any failed statement returns false. I call beginIfNeeded() first so the whole pass falls inside one transaction, and the caller commits it.

One edge case is a lineage that has no entry for the device. The renumbering should probably return it unchanged, and the equality check then skips the write. Another is a head by another author whose stamp stays as it is but whose lineage changes. That still needs the UPDATE, and possibly a dirty shard if it is carried. Other changes belong elsewhere: the shard reader fills in a ClockRefusal through a pointer, SyncProblem gains peerClockAhead and clockAhead, and ownStampsRenumbered is emitted so that callers holding stamps can follow along.

The test should put A's record far ahead and B's record behind, both in the same row. It should add a held version and a local edit that carry A's future stamps, then clear the dirty shard. Before renumbering, A wins, and stampsOf returns exactly the expected sets. After renumber and commit, only shard "3" should be dirty. After reopening the store, the record, the held lineage and the local edit should all carry the new stamps, and B's record should now be the row's version.